When a session-changing request succeeds on the engine but its answer cannot be built or sent, for example because building the response throws or runs out of memory, the change stays applied. The client gets an error or no answer at all and believes nothing happened. The session, its undo history, the dirty flags and the revision have still moved on. A request whose answer fails should leave the session as it found it, history included, so that client and engine do not drift apart.

Today the dispatcher runs an engine command, builds the ok response, and returns. Any exception thrown on the way out is caught and turned into an error response. The edit has already gone into the session and onto the undo stack, so the error answer is not true. The core can already roll back one kind of change: rollbackBatch restores the session value, dirty and autosaveDirty from what the history kept at beginBatch. It fixes click timing, prunes processors and cached assets when the sample rate differs, bumps the revision and publishes. That whole restore sequence is what a rolled-back request needs too. So I move it into a shared restoreSavedLocked, called with coreMutex held. rollbackBatch then calls it and still returns the session state.

The guard itself sits on the core as openGuard, keepGuard and rollbackGuard. openGuard copies session and flags into a BatchSaved and hands it to the history. The history journals stack changes from then on and gives the saved part back on rollback. I could snapshot the whole history instead, but with the stack full of documents that costs copies on every request. A journal of moves is cheaper. Guards do not nest. On the dispatcher side, only methods that may change the session (plus session.applyBatch) open a guard. An RAII guard keeps the change by default, so an exception during the answer path does not leave a guard open. The rollback is explicit.

Tests should take a full history with a pending redo and apply each kind of change under a guard: record, two records, undo, redo, clear, record after undo, and a closed batch. Then they roll back and check that the labels match and the documents come back with their entries. They should also check that a kept guard stays, and that a later guard takes back only its own change.